Internal headers such as the security template, node text and block memory headers are currently installed and included as if they were public API. That exposes implementation details to users. They should become private to the library. Tree nodes should also offer a simple way to read their own text.

Right now this file includes the public-looking headers gkSecurityTemplate.h and nodetext.h, and the TTreeNode constructor takes a TStorage::Position. Reading a node's text presumably means going through its owner explicitly. I'm making these headers private, so the includes switch to the _p.h variants, and the same goes for the blockmemory include in the moved header. The constructor's third parameter becomes a standalone TPosition instead of the nested TStorage::Position. That type probably needs declaring in one of the private headers so the node doesn't depend on the storage class for its signature.

I'm adding TTreeNode::Text(), which returns a std::string_view by delegating to Owner()->TextOf(this). That keeps text lookup in the owner rather than making the node store anything, so the static_assert that sizeof(TTreeNode) is 40 still holds. Every other file that includes the old header names has to move to the new ones, and the installed header list probably needs a look too. A test should check that Text() matches what the owner returns for the same node, and that the size assertion still compiles.